StarlightRun and MoonGarden each carry their own copy of the loop that repeats a chord progression to fill a given number of bars. The duplication invites the two to drift apart. The repeat-to-fill logic should live in one shared place, and both songs' chord sequences must stay exactly as they are.

Right now StarlightRun and MoonGarden each define an `append` lambda that captures `bars`. Each lambda loops `count` times and pushes `part[i % part.size()]`, so a progression shorter than the requested bar count wraps around and a longer one gets truncated. The two bodies are identical, and any fix to one can easily miss the other. I plan to pull the loop into a file-local helper in the anonymous namespace, taking the bar vector by reference plus the part and count. I'll keep the lambdas as thin wrappers so the many `append(verse, 4)`-style call sites read exactly as before and don't all need `bars` passed explicitly.

The behaviour should be exactly the same. A count of zero appends nothing. An empty `part` with a nonzero count still takes a modulo by zero. That's already true today, and since every caller passes a parsed progression it probably never comes up. Other songs in the file may contain the same loop and still need a look. A test should check that the resulting `bars` sequence for both songs matches the current output chord for chord, including wraparound when the count exceeds the progression length.